A source found on an ONVIF camera does not record which camera it came from. The file should keep the camera's device address, its discovery endpoint and its stream profile. The page should be able to show, set and clear them. Editing this alone must not restart the tool. Separately, adding a source named like an existing one ("Camera", "IPC") currently edits that existing source when it should be refused.

Today a SourceEntry holds the name, the settings the reload compares, and the masked input. The reader rejects any member outside name, input, user, password, args, stall and enabled, so nothing about the ONVIF camera can be stored. I'll give SourceEntry a separate struct that holds device, endpoint and profile. It stays outside SourceSettings, because the reload compares settings to decide restarts, and a camera note must not trigger one. The strings are optional and empty when absent. When present they must be non-empty and have a byte cap, kOnvifTextMaxBytes, because the file can be edited by hand. The device must start with http://.

The page's apply accepts "onvif": null removes it, and any other value is copied in unchecked. The reader then validates it, so the rules live in one place. The view echoes the member. A "new": true flag on a put answers 409 when the name already exists. Tests should pin the 409 and leave the file untouched. They should also cover setting and echoing the member, a 422 for an ftp:// device, and removal by null that leaves the file without the key.